The message hasher is handed work after every single chunk of the append, so the run's thread synchronises with the hashing thread once per chunk. With small chunks that overhead eats into the time the second core is meant to save. We want the run's thread to hand over the walk's findings for a batch of several chunks at a time. Counts of messages and repeats must stay exactly the same, and the copy must still allocate nothing while it runs.

Right now `MessageHasher` is built around one chunk. Its constructor takes `chunkSize` and reserves `3 * (chunkSize / 12 + 2)` pieces in `m_filling` and `m_handed`. The reasoning behind that is that a message takes at least 12 bytes and gives at most three pieces within a chunk. `HandOver` passes one chunk's pieces along, and the bytes have to stay valid until the chunk after the next is handed over. To batch, I'm keeping the same double-buffer protocol and just changing the unit from a chunk to a batch of chunks. The alternative of letting the vectors grow would break the promise that the copy allocates nothing, so I'd rather fix the bound. Across a batch, a message that crosses a chunk boundary produces one more bytes piece for each boundary it crosses. Each chunk is larger than 12 bytes, so a batch has fewer boundaries than it could hold minimal messages. That makes `4 * (batchSize / 12 + 2)` a sound upper bound. The constructor parameter becomes `batchSize`, and the header comments should talk about batches.

The caller, probably the run's copy loop, has to change too. It needs to call `HandOver` once per batch instead of once per chunk, and keep two batches' buffers alive rather than two chunks'. That still needs a look. A test should pin down the worst case: many 12-byte messages where one straddles every chunk boundary in a batch. It should check that the reserved capacity is never exceeded and that `findings.messages` and `findings.repeated` match what per-chunk hand-over gave.